The example Invert filter sits outside the image filter interface. Its create entry point builds the object directly, and the formats it accepts (I8 and I16) are checked by hand inside Init. The interface therefore cannot find Invert by its type, report its name, or say which source formats it takes. A program's own filter should be served the same way as the SDK's filters: one declaration, registered once, should make the interface serve the type, name it "Invert" in the trace, refuse unsupported formats such as I12, and know the size of its parameter record.

Right now Invert::Init rejects any source format other than OPIX_I8 or OPIX_I16 with OPIX_UNSUPPORTED_SURFACE. It then runs the minimum width and height checks and hands off to ImageFilterBase::Init. exampleInvertCreate builds the filter with std::make_unique<example::Invert>(), so kInvertType never passes through whatever table the interface uses to map types to factories, names and record sizes. The SDK filters are moving to declarations in that registry, with a type list, a factory and a record-size function. The Gaussian and LUT filters already drop their own format switches in favour of the format bits they declare. Invert is the example of a user filter, so it should follow the same path.

I'll give Invert a one-entry type table, {kInvertType, "Invert", kI8 | kI16}, and a declaration with makeFilter<Invert> and recordBytesOf<InvertParameters>. The declaration gets external linkage so tests can compare findFilter's result against it. A namespace-scope registerFilter call registers it. Once the declaration carries the formats, the hand check in Init is redundant and goes away, leaving only the size checks. Create then builds through createFilter(kInvertType, source->surfaceFormat), which should apply the declared formats and pick the factory. I could keep the old check and register as well, but then the accepted formats would live in two places.

One risk is static initialisation. The registration must run before anything uses the registry, and the test's reference to kInvertFilter keeps the object linked in. A second registerFilter call for the same type must return false. The test should confirm that findFilter returns the declaration, that the type name is "Invert", that re-registering fails, that OPIX_I12 gives OPIX_UNSUPPORTED_SURFACE, and that an I8 run maps 55 to 200.